Status queries always go to the repository, once per folder. When the server is unreachable, every file shows no useful state, and browsing a large working copy means many separate client runs. We want a whole-tree status in one run, plus status read from the working copy alone as a fallback while the repository cannot be reached.

Today the command builders offer folderStatus, which runs "status --non-recursive --show-updates --verbose", and fileStatus with "--show-updates" for a single name. Both ask the server, so an offline repository leaves the cache empty. Each folder also costs its own client run. The status cache is being reworked to hold every folder's records from one whole-tree run, and to fall back to the working copy when SVNRunResult reports the repository unreachable. That needs more commands. I want a recursive variant with updates for one root, and a working-copy-only counterpart for the tree, for a folder and for a file. The working-copy-only variants simply drop "--show-updates".

I'm adding these as separate builders next to the existing ones rather than putting a flag on folderStatus and fileStatus. That keeps every call site explicit about whether it contacts the server. The tree variants drop "--non-recursive" and pass the root as the working directory with an empty name, the same way folderStatus does. The local variants produce output without the out-of-date column. The status reader has to accept both layouts, which its description says it does. Tests should check each builder's exact argument list and its working directory and name.